Fonts, icons and other drawing resources are currently fetched from the game state, so every window has to go through the simulation object just to draw. The UI should get these from a presentation layer of its own, keeping game state free of rendering concerns.

In AutoMoveSetWindow::drawDisplay, the small font comes from state.font(kSmallFont), where state is the window's GameState reference. GameState still serves game data to this method: the turn block, the current action and unit records. The font is the only presentation piece taken from it. The same coupling appears in many UI classes, and in some of them GameState also supplies unit icons and hex building drawing. Once the fonts live in a UI-side presentation object, GameState no longer needs to own them.

The fix is to include "ui/presentation.h" and take the font from presentation().font(kSmallFont). I leave the state local in place, because the rest of the method still uses it. I use the free accessor rather than passing a presentation reference into the constructor, because that matches how most of the other dialogs are being converted and avoids touching how this window is built. Every remaining call to a font on GameState, or to drawUnitIcon or drawHexBuilding, still needs to be found and redirected the same way. To test it, the auto-move panel should render its text with the same small font as before.